Every drop of files onto the window regroups all the files already held. On large lists this is slow, and every group gets a new id even when the drop does not touch it. A drop should only remake the groups its new files belong to. Other groups should stay exactly as they were, ids included, and in the same order as a full regroup would give.

Today addFiles in the view model collects every held file in group order and appends the dropped files it does not already hold. It hands that whole list back to groupFiles. So every group is rebuilt, and buildGroup gives each one a fresh QUuid. Dropping only already-known files still replaces the group's id. Cost grows with everything held, not with the drop. I want a splice. From each new file I compute the name it groups under, then rebuild only the groups of those names from their files, and merge them back in the order groupFiles would use. For that, the grouper header has to declare three things: the key for a location, which is empty when the file is no zip part; the key of an existing group, which is canonicalForm of its base name; and the ordering predicate the bucket sort uses, so the sort and the splice cannot drift apart.

The key has to cover all namings of one base name, because archive.zip joins a spanned set when archive.z01 is present. It also has to be canonical, so composed and decomposed café meet. Tests should pin down that untouched groups keep their ids and that known files change nothing. A randomized test should also check that incremental drops of mixed names end up equal to a full regroup once ids are ignored.